When a Find or Replace dialog is open and I use "search again reverse", the dialog should show the direction now in force. Today the whole dialog is reloaded from the last search settings, which can disturb what I have typed or set, such as the replacement text.

Today SearchAgainReverse1Click runs the reverse search through m_engine. It then picks the open dialog, either the Replace or the Find window depending on lastDialog(), and calls loadFrom(lastSettings()) on it. That call refreshes every field, not just the direction. The only thing that changed is the direction, so reloading everything is more than the comment asks for. It can probably overwrite the replace combo, or other state the user has in the dialog, with whatever the stored settings hold.

I will narrow the update to the direction. I read options.down() from lastSettings() and set rbDown to it and rbUp to its opposite. That needs QRadioButton. I set both buttons so the group stays consistent even if it is not exclusive.

A test should open Replace with "cat" → "dog" and run Find Next. It should then move the caret to the end and reverse-search. It should check three things: the selection lands at 4, rbUp is checked, and cmbReplace still reads "dog".